A key path in the settings text file deeper than the depth limit is rejected only after every name in it has been split out and stored. A line with an enormous number of levels wastes time and memory. Such paths should be refused up front, with the same depth message.

Right now the key-line parser calls SplitPath on the whole path, which builds a std::u16string for every piece. Only afterwards does it compare names.size() with kMaxKeyDepth and return "a key deeper than 512 levels". The cost of rejecting a path grows with its length. I want the parser to refuse it cheaply instead. Before splitting, I count backslashes over every unit except the last, because a trailing backslash is allowed and does not start a new level. Since empty pieces are refused anyway, the name count is the separator count plus one. So separators >= kMaxKeyDepth gives the same bound as names.size() > kMaxKeyDepth, with no allocation. One side effect is that a path that is both too deep and holds a bad name now reports depth first. I think that is fine.

I also cap SplitPath itself. It returns false once names already holds kMaxKeyDepth entries and another piece arrives, so other callers get the same bound. I am updating its header comment to match, and the comment now says that it appends to names. Tests should check that a path at exactly kMaxKeyDepth levels is accepted, including with a trailing backslash. One level more should fail with the depth message, and a path with very many levels should also fail with that message.